The calculator window is moving to a session object that owns the electrode section's rules: which constructions and sizes are on offer, which size mode is pressed, and what the shown and equivalent diameters are. Today the section frame still applies those rules itself whenever the user picks a construction, a size or a mode. That means two owners of the same state that can disagree. The frame needs a way to act purely as a view: show whatever state it is handed, and pass the user's choices back to the session without acting on them. Windows that do not use a session must keep working as they do now.

Right now every user action in SectionFrame runs the frame's own logic. Changing cmbSech_ calls applyConstructionChoice and emits constructionChanged. Changing cmbDiam_ calls applySizeChoice and emits sizeChanged. Clicking a button in modes_ calls applySizeMode and emits modeChanged. The frame keeps a SectionState in state_, refills it from its own StoredFrameData reference, and then repaints through a private showState(said). That function says the messages, sets the size label and the equivalent-diameter label and visibility, sets the hint, refills cmbDiam_ and writes both edits. For a calculator driven by CalculatorSession, this local rule-keeping conflicts with the session, which has to be the single source of truth.

I'll add an attached mode. A flag attached_, false by default, keeps the existing path unchanged for InitSection users. An attach call sets the flag and stores the letters, the ro input and the kind word, the same as InitSection. It deliberately does not call RefreshConstructions, because the session supplies the lists. When attached, each handler returns early with a signal. edited carries the field name ("cmbSech" or "cmbDiam") and the combo's current text. modePressed carries the pressed button's object name. To get that name, the idClicked lambda now has to take the id. Names rather than indices are what the session keys on, as it already does for other widgets by objectName. The soil frame gets the same treatment with its own edited signal.

A public showState(const SectionState&) is what the session calls to push state in. The existing private showState(QStringList) collides with it, so I'll rename that one showOwnState. I'll also pull the label-and-hint part out into showLabels, so both paths share it. showLabels reads state_.construction, so the public showState has to assign state_ before calling it.

The tricky part is feedback. Setting the combos' index or items fires currentIndexChanged, which in attached mode would emit edited back into the session and could loop. So I block signals on cmbSech_ and cmbDiam_ for the whole repaint. The mode button is checked under a blocker on modes_, and only when it isn't already checked. If state.mode matches no button, nothing is pressed. I compare the current items with the given list and call setItems only when they differ. That avoids clearing the combo needlessly, which would lose its popup and scroll position on every repaint. If the chosen construction or size is missing from its list, indexOf gives -1 and the combo shows no selection, which is acceptable. The edits are set directly; their textChanged isn't wired here, so no blocker is needed. showOwnState keeps the old behaviour apart from the extraction, so RefreshConstructions and applyConstructionChoice only switch to the new name.

Other places need the same kind of change. The header declares attach, showState, the two signals, showOwnState, showLabels and attached_. CalculatorWindow already creates the session and must call attach on its section frames instead of InitSection. It also has to connect edited and modePressed to the session and route session updates into showState. That wiring still needs a look where the window builds its construction frames.

Tests should pin down the following. An attached frame emits edited with the exact field name and text, and modePressed with the button's name. In that mode it never emits constructionChanged, sizeChanged or modeChanged. showState fills both combos and selects the given entries without emitting edited. Calling showState twice with the same lists does not re-add items. The equivalent-diameter label and edit show or hide according to the construction. An unattached frame behaves exactly as before.